When the settings file cannot be read at start-up, the status bar notice says why, such as "Not a regular file" or "Larger than 16 MiB". For a German user that reason stays in English while the sentence around it is German. It is written before the language setting is known and the catalogue is loaded. The reason in the notice should appear in the interface language, the same way the reasons in the open and save dialogs do. Messages that come from the operating system, such as "Permission denied", should stay as the system gave them. Today the notice mixes two languages in one line.

The reasons in this file are built with QCoreApplication::translate. notAcceptedReason picks "Not a regular file" or "Neither a regular file nor a FIFO" depending on Kinds, and tooLargeReason fills "Larger than %1 MiB" with the limit shifted down by 20 bits. That works for dialogs shown after start-up. The settings are read first, though, because they name the language. So the reason stored for the unreadable-settings notice is the source text, and the notice later drops it into a translated sentence unchanged.

I don't want to store a reason code next to the string. readRegularFile hands back a QString reason, and the settings code already keeps that string, so I'd rather leave that interface alone. Instead I'll add reasonInInterfaceLanguage, which takes a stored untranslated reason and translates it again. To make matching reliable, the source texts move into file-scope constants wrapped in QT_TRANSLATE_NOOP. lupdate still extracts them, and the translator comment for %1 moves with the too-large text. The existing functions then translate those same constants, so the strings being compared and the strings being translated can't drift apart.

The two fixed texts match by plain equality. The too-large text has a number in it. I'll split the source at "%1", check that the reason starts with the part before and ends with the part after, and parse what lies between as a number. I don't need to rebuild the byte count exactly: shifting the mebibytes back up by 20 and calling tooLargeReason gives the same number as before. If the middle doesn't parse, or nothing matches, the input comes back unchanged. That is what keeps system messages such as "Permission denied" intact. A reason that is already translated also passes through unchanged. The header needs the declaration. The settings notice needs to call it, and I'll reword that notice so the file comes first.

Tests should show, with de.qm installed, that "Not a regular file" becomes "Keine reguläre Datei", that "Larger than 16 MiB" becomes "Größer als 16 MiB", and that "Permission denied" is left alone. They should also check the open and save dialogs, and render the unreadable-settings notice in both languages, once for a folder and once for an oversized file.